Today the database layer rewrites one table at a time, so a single change to the model that touches several tables is not atomic. Writing a column the database table lacks also fails. All tables of one change should commit together or not at all, and missing optional columns should be tolerated and reported once.

At present TFirebirdDb::Rewrite takes one table and its rows. It validates the table name and columns, then reads the stored rows in its own transaction and applies PlanRewrite. Stored rows whose ID is not written get deleted. A caller updating several tables therefore makes several transactions, and a failure midway leaves the tables out of step. New rows also have to carry IDs chosen by the caller. I am replacing Rewrite with Write, which takes a TDbWrite, meaning a list of TDbTableWrite. All tables are checked first, and every table is then rewritten inside one transaction. If any table fails, the whole transaction rolls back, and I record which table failed so the log says so. PlanRewrite now receives the whole TDbTableWrite, because removal is explicit there through Remove and RemoveUnwritten, and rows without an ID get fresh IDs.

For optional columns, I filter them out with withColumnsOfTable using ColumnNames. If ColumnNames comes back empty, I leave the rows alone and let the write fail in the usual way. Each table.column that is missing is logged once per connection object under message 713, and lackingReported_ tracks this, so the header needs <set>. The test double is reworked to match. Its Write does nothing to any table when a single table fails. Tests should check that a write to two tables rolls back both when either one fails, that a missing optional column is dropped and logged only once, and that rows without an ID are inserted with fresh IDs.